The serial-port tests use a real vendor's identity for their sample ACM device: Espressif's vendor ID 0x303A, its manufacturer name, and its "USB JTAG/serial debug unit" product string. This appears in the port-info, port-name, Windows device-ID, sysfs and main-window fixtures. The tests are not about that vendor, and the data makes them look tied to one chip family. Replace it with neutral placeholder data everywhere the sample device appears. The tests must keep checking exactly the same behaviour: description joining, VID:PID formatting, serial taken from the parent device, and interface numbers.

Today the test file builds its ACM sample port with usbPort and portInfoFromWinDevice, using vid 0x303a, pid 0x1001, manufacturer "Espressif", and Windows hardware IDs such as USB\VID_303A&PID_1001&MI_02. The assertions expect "303A:1001" from formatVidPid and portDetails. The description test also checks that a manufacturer with an empty product comes out as just "Espressif". None of these checks depends on the vendor. They exercise string joining, hex formatting and parsing of the Windows instance path, so any other vendor ID works as well.

For the VID I'm picking 0x1209, keeping pid 0x1001. "Acme" becomes the manufacturer and "USB CDC serial port" the product. I could also change the PID or the serial "F4:12:FA:00:11:22", but those carry no vendor name. Leaving them alone keeps the edit small and keeps the parent-serial assertion unchanged. 0x1209 is written with digits only, while 0x303A ended in a letter. The uppercase hex formatting check therefore loses some coverage here. The CP2102 and CH340 cases, which expect "10C4:EA60" and "1A86:7523", still cover letter digits.

Every place must stay consistent. In the Windows case the VID appears three times: the hardware ID, the interface instance ID and the parent instance ID. All three have to say 1209, or the parent-serial lookup and the formatVidPid expectation could diverge. The same sample device appears elsewhere and needs the same change: the main-window port-name fixture and its tooltip expectation ("/dev/ttyACM0\nAcme USB CDC serial port\n1209:1001"), the fake sysfs test for the 1-4 device, and the pictureOnlyPorts helper. Leaving any of them on the old data would leave the vendor partly in place. After this, searching the tree for "303a" and "Espressif" is worth doing, in case something outside these tests still refers to them.

The tests should pin down the same facts as before with the new values. The description with an empty product is just "Acme". The portDetails output for an ACM port with no serial and no names is the path followed by "1209:1001". The Windows composite interface yields interfaceNumber 2, the parent's serial, and the product with the "(COM7)" suffix stripped. Expected strings and fixture inputs must change together so that each assertion still tests the parsing code, not a copied constant.